Every repaint of a window gets sent to the presenter, even when the paint leaves the window's pixels exactly as they were. A window that paints by copying a kept image, such as the taskbar clock, shows nothing new on most repaints, yet each one is treated as damage. Drawing through a window's DC should record where pixels may actually have changed. Fills, lines and rectangles should count only the part inside the clip. Releasing the DC should report that area, so that a repaint that changes nothing damages nothing.

Every drawing primitive in this file writes straight into `*dc.target`. `StrokeLine`, `FillRect`, `Rectangle` and `GradientFill` all call `FillArea` with the target surface, the DC's clip and a rectangle in target coordinates. Nothing along the way remembers what was touched, so whatever releases the DC after WM_PAINT can only assume the whole paint area changed. The DeviceContext is the natural place to keep a running "changed" rectangle in target coordinates. The window surfaces' `ReleaseDc` can then hand that rectangle back instead of returning nothing. BitBlt is the interesting case: it can compare rows and note only the ones that differ. The primitives here just have to be honest about where they might write.

I don't want to sprinkle separate "note this area" calls next to each `FillArea`, because they would be easy to forget. Instead I'll add a `drawInto(area)` accessor on DeviceContext that records the area, intersected with the clip, and returns the target surface. Every drawing site then obtains the surface through it. Because the old `*dc->target` access goes away at each call site, a new primitive modelled on any of them will declare an area to get its surface. The cost is that each call site has to compute its target rectangle once and pass it twice, to `drawInto` and to `FillArea`. So I'll hoist each rectangle into a local: `dot` in the line loop, `area` in FillRect, `inside` and `edge` in Rectangle, `stripe` in GradientFill.

For FillRect, a hollow brush now returns 1 early rather than skipping the fill inline. The early return matters because a hollow brush must not widen the changed area. In Rectangle, the outline bands get the same treatment inside a braced loop body. The text paths in other files do this too, with DrawRun passing the clip as its area since glyph extents aren't known up front, and SetPixel notes its single pixel. StrokeLine notes a pen-width square per step. That overstates slightly but never understates, and understating is the error that matters. Because `noteChanged` intersects with the clip, drawing that is partly outside the clip records only the visible part. A fill wholly outside records an empty intersection, which should leave the union unchanged, though `UnionRects`' handling of empty rects still needs a check.

The window surface's `ReleaseDc` changes to return `ChangedArea(dc)` before `DeleteDC`. The test stub's `NoSurfaces` returns an empty RECT. The window store presumably uses the returned rectangle for damage instead of the paint rect, which I need to confirm.

Tests should pin down a few things. A fresh DC reports an empty changed area. Copying identical pixels leaves it empty, and copying a differing region reports just the differing rows. A FillRect that extends past the surface only grows the area within the clip. At the window level, repeated invalidations of a window that blits an unchanged image produce no damage and nothing sent to the presenter. After the image changes, only the changed rows are damaged.